Closing a machine's status panel goes wrong when two machines of the same kind sit at the same place. A turret, shield, singularity generator, auto turret or mind that is shut down and built again on the same core lingers until it is removed, beside the new one. When the old one finally goes, it closes whatever panel has its title and position, which can be the panel the new machine just opened. A panel should belong to the block that opened it. It should close only when that block goes and stay open while any other block goes.

Today each machine opens its panel by building a StatusScreen and handing it to setStatusScreen. On destruction it calls a helper like closePanelOf, which clears the current screen if the screen's source equals the machine's pos and its name equals the title. For Turret this happens in ~Turret. The check is by value: any two blocks with the same title at the same vec3 look identical to it. A renewed machine on the same core shares both, so the older block's destructor takes down the newer block's panel. Comparing more fields would not help, because the two blocks are truly alike in everything the screen records.

I plan to tie ownership to identity instead. A machine opens its panel through something on the block itself, openPanel, and can ask for ownPanel. ownPanel returns the open screen only if this block opened it and nullptr otherwise. Block teardown closes only the panel that the block owns. closePanelOf then goes away. openWeaponPanel takes the ActiveBlock and reads the position from machine->pos, and the per-class destructors stop closing panels by name. Every kind that opens a panel needs the same routing, including the auto turret and the mind (ZovaVazi), which open theirs only in editor mode. I still need to check each onClick and any other path that replaces the screen.

The test builds two blocks of each kind at the same position and clicks the second, with editor mode on so all five kinds open a panel. It asserts the title and that the new block owns the screen while the old one does not. Destroying the old block must leave the screen in place; destroying the new one must clear it. Opening a second panel while the first is up is another edge case, where ownership should move to the newer opener.